The two search-filter benchmarks duplicate their timing loop and counter reporting word for word. One builds an app from a repeated catalog, the other from the shipped catalog plus a learner's own phrases. If the measurement changes in one copy and not the other, the two sets of results stop being comparable. The timing and the counters reported should be defined once and shared by both.

Right now `filter` builds a `DraveloApp`, fills `app.catalog` from `repeated_catalog` using the two benchmark arguments, sets `search_text`, runs `apply_filter` in the state loop with `DoNotOptimize` on `app.filtered.data()`, and records the "entries" and "matches" counters. `filter_own_phrases` does the same loop and counters after building its app through `load_embedded_catalog`, `create_app` and `add_own_phrases`. Only the setup differs, so I'll pull everything from setting `search_text` onward into one helper. It takes the state, the already-built app by reference, and the query. Each benchmark then does just its own setup and calls the helper.

I'm passing the app by mutable reference because the helper writes `search_text` and `apply_filter` updates `filtered`. Setup stays outside the timed loop, as it is now, so the numbers don't shift. The argument comment about range 0 and range 1 belongs with `filter`, since only it reads those arguments, so the comment stays attached to it. The benchmark names and registrations keep the same function names, so nothing else should need editing, though I'll check the registrations still compile. There's no test to add. The check is that both benchmarks still report the same "entries" and "matches" counters as before.